When the program log is closed while one of its sinks hangs in a write (for example on a stuck network disk), the process cannot end. Closing should give up after a bounded wait, and the records still queued should be reported through the trace facility, because the log itself can no longer carry them.

In this trace file, ReportCallStack copies the current sink out of CurrentSink() so that the sink runs without the lock. It then writes the title and each "  at " frame through a local lambda, which calls the sink if one is installed and otherwise WriteStderr. The only public way to emit lines is ReportCallStack, and it always adds a call stack. The log's new abandon path needs to report each leftover record as a plain line, with no stack, through the same sink-or-stderr route. That route has to bypass the log, since the log's thread is the thing that is stuck.

I am moving the lambda's body into a file-local WriteLine(sink, line) and adding a public TraceLine(line) that reads CurrentSink() once and calls WriteLine. ReportCallStack keeps its behaviour: the sink is copied out once and then used for every line. Because TraceLine also runs the sink outside the lock, a sink that logs cannot deadlock.

The header needs a declaration for TraceLine stating that it never fails. Tests should check two things. First, under TraceCapture, TraceLine produces exactly one captured line with no "  at " frames. Second, ReportCallStack still captures its title followed by its frames.